TTUM generation writes a run's files one after another, and each file takes its final name as soon as it is done. If a run fails or is killed partway, the folder holds some of the set under real names, and an upload could pick up an incomplete batch. Unfinished temporary files from an interrupted run also stay behind, because the cleanup of old TTUM files does not recognise them. A run should publish either its whole set of files or none of them. The next run should clear any remains. When a run fails, its error message should say which files were removed.

Today `TtumFileWriter::finish` writes the debit record, closes the stream, renames `partPath_` to `path_` and sets `finished_`. Each file becomes visible the moment it is done. `Generation::run` loops over the file numbers and calls `writeTtumFile` for each one, so by the time file 3 fails, files 1 and 2 already sit in the folder under their final names. `deleteTtumFiles` checks `isTtumFileName` against the raw filename. A name ending in the part extension probably fails that check, so leftover ".part" files survive a cleanup.

My plan is to separate completing a file from publishing it. `complete()` does everything `finish` did except the rename, and returns the part path. `finish()` stays as `complete()` followed by the rename, for any caller that writes a single file. A new `TtumFileSet` collects part/path pairs. Its `publish()` renames them all only after every file is complete. If one rename fails, `discard()` removes every file in the set, using the final name for files already renamed and the part name for the rest. The error then lists them through `removedFilesNote`. I considered keeping per-file publishing and deleting the published files on failure, but that cannot cover a killed process: the files would already be out. The destructor discards any set that was never published, so exceptions are covered. After SIGKILL no cleanup code runs, so the ".part" files stay. To handle that, `deleteTtumFiles` strips `kPartExtension` before matching the name, and the next run probably removes those remains through it. I still need to check that generation calls it first.

Several other places must change with this. `writeTtumFile` takes the set, and the empty-file branch now writes a part file and adds it to the set. The non-empty branch presumably calls `complete()` and adds its pair. In `Generation::run`, the "file created" dialogs move after `publish()`, so no success message appears for a file that could still be rolled back. The catch block names the files from `started`, which includes the file that was being written when the error hit. The header comments for `deleteTtumFiles` also need updating.

The tests should pin down two cases. First, a forked child killed while starting file 3 leaves exactly the ".part" files of files 1 and 2. A normal run afterwards then produces the three final files and no remnants. Second, a directory placed where file 2's part file would go makes generation throw a `TtumFileError` that names the run's files, and leaves none of them in the folder.